On the SMS page the grid is split into three groups of columns, and each group repeats the same headings. A screen reader announces only the heading text, so a user cannot tell which group of entries a column belongs to, and the three columns with the same heading sound identical. Each column heading should also tell a screen reader which entries it covers, for example the heading followed by "entries 00 to 20". The visible heading text and the editing behaviour should stay as they are.

HeadingItem overrides data() only for the display role. There it returns the translated shownHeading of the stored heading, and every other role goes to QTableWidgetItem::data(). The accessible text role therefore has no value of its own, so assistive technology probably falls back to the display text. That text repeats across the three groups, and nothing in the item records which group it heads. The constructor in SmsPage builds every heading the same way with a bare HeadingItem, so the column index is lost.

I'll give HeadingItem its group through an explicit constructor, passing column / 4 since the columns come in groups of four. data() will answer Qt::AccessibleTextRole itself. I compute the name on each query and do not store it once with setData(), because a fixed string would not follow a language change. The heading is already translated at read time, and the name should be too. The new pattern, "%1, entries %2 to %3", is marked with QT_TRANSLATE_NOOP under "cid::ui::SmsPage" and looked up with kContext, so the translation files need the new entry. The range runs from m_group * kDataRows to that plus kDataRows, minus one. It is capped with std::min at proto::kAreaEntries so a short last group never names entries that don't exist. Both numbers are zero-padded to two digits, which keeps them readable up to entry 63. clone() copies m_group through the copy constructor.

A test should read the accessible text of headings in each of the three groups and check the ranges. It should check that the last group ends at kAreaEntries - 1, that the display role is still the translated heading, and that the edit role still returns the untranslated stored value.